The comparator module still keeps its own private header of error texts and throws the exception classes directly, while the rest of the SDK is moving to one shared message table. The result is two sources for the same wording; the "cannot convert float NaN/infinity to integer" texts, for example, are duplicated across modules. The comparator's errors should come from the shared table, with the duplicated host texts shared. Every exception class and message text a caller sees must stay the same, because Python callers and tests match on them.

Today every failure path in the comparator builders throws a concrete exception with a text from the module's own messages header. `check_width` and `qft_comparator` throw `velqor::ValueError`. The `*_relation` helpers and the two QFT comparators throw `NameError` when the method or distribution is not recognised. `interpolation_comparator` throws `OverflowError` for an infinite value. The only computed message is `msg::ancilla_width(expected, got, name)`, called from `check_width` and from `qubit_comparator` with "q_state" or "the shorter register". Each module carrying its own copy is what the shared table is meant to end. The dunmir module is being converted the same way.

I plan to replace each throw with `velqor::raise` on an `Err` identifier. The table entry then supplies both the exception kind and the text. The NaN and infinity conversions in `interpolation_comparator` use `HostNanToInteger` and `HostInfinityToInteger`, which the table already maps to Value and Overflow. That keeps the ValueError/OverflowError split the old code had, and dunmir uses the same two entries. Every other case needs its own comparator entry in `Err` and `kTable`: empty state, empty states, ancilla width, method not recognised, distribution not recognised, negative input, empty result and NaN value. I still have to check that those entries are in place, in enum order. The method and distribution entries must carry the Name kind, because the old code threw `NameError` and callers may catch that class.

The ancilla width message is the awkward one. The table fills "{}" placeholders in order and does no formatting logic, so the plural ending has to arrive as an argument. I'll add a small file-local `plural(n)` that returns "" for one and "s" otherwise. The arguments are then the expected count, its ending, the register name, and the actual ancilla count. The alternative is to keep a message-building function in this file, but that would leave part of the text outside the table, which defeats the point. Two table entries for singular and plural would also work, but they would duplicate the sentence. The argument order must match the placeholder order in the new entry, so I'll write that entry alongside this call.

The edge cases are mostly about keeping behaviour the same. The order of checks does not change. In `interpolation_comparator`, the X gate on `q_cmp` for `Relation::s` is still appended before the value checks. The negative check still comes before the NaN check, and the NaN check comes before `isinf`, so a NaN fails `value < 0` and reaches `HostNanToInteger`. In the QFT comparators the method check still sits after the circuit is built, so an unknown method still fails only at the end. `plural` matters only when a register has exactly one qubit. That case needs the singular form, and an empty `q_state` is rejected before the width check anyway.

Once nothing includes the comparator's messages header, I can delete it. I need to search the project for any other includes of it, including tests and bindings, before removing it. The `msg` namespace references disappear from this file with it.

Tests should pin down the exception class and the exact text for each path. The key ones are `NameError` for an unrecognised method and distribution, OverflowError for infinity, and ValueError for NaN and a negative value. For the ancilla width text, I want one case with a one-qubit register and one with several, for both the "q_state" and "the shorter register" wordings, compared against the old strings exactly.